The main window gives no way to narrow search results beyond the keyword, the category and the sort order. Users want to limit the list to a price range, to Tmall shops, to items that carry a coupon, or to items with free shipping, and to clear those limits again. The controls should sit just under the search strip, above the result list, and the keyboard should reach them in a natural order. The shop menu should also offer a "领券购买" entry that opens the selected item's coupon, because buying through the coupon is what many users are after.

At present the window's right side has two blocks. pnl_top is the search strip at y 24 with a height of 40. pnl_bottom is the result panel, placed at y 66 with height h − 90. The tab chain is a fixed C array of fourteen widgets: b_sc through b_Srech, then the sort buttons, itemTree and the page strip. A loop sets each widget's tab order after the one before it. Nothing in this file offers any filtering, and the shop popup goes from N_Cashback straight to N_Db.

I'll build the filter controls as their own widget, FilterStrip, in ui/items. That way the window only creates it, places it and chains its focus. The strip exposes controls() for its focusable children, and it emits filtersChanged, which the commands file forwards to FItemSearch->filterBy. I'm keeping the strip separate rather than building each edit and checkbox inside CreateControls. This file is already a long list of make<> calls, and the filter state needs its own logic for parsing prices and knowing what counts as empty. The test finds the strip and its children by object name: pnl_filter, E_MinPrice, E_MaxPrice, cb_Tmall, cb_Coupon, cb_FreeShipping and b_ClearFilter. So the strip has to set those names itself.

The layout gives the strip y 65 and height 26 at the same x and width as the other panels. pnl_bottom moves to y 92 with height h − 116, so its bottom edge stays at h − 24 as before. The inner itemTree loses 26 pixels, and the test expects h − 143. The sort strip, and probably the delegate's column width, follow from pnl_bottom's width, which doesn't change.

The focus chain can't stay a fixed-size array once the strip supplies its own list. I'll make it a QList<QWidget*>: the head of the chain, then pnl_filter->controls(), then the tail. The loop index becomes qsizetype. The strip's controls must come back in their visual order, left to right, so that the test's twenty-widget chain matches. Nothing may be null either, because setTabOrder would misbehave on a null entry.

N_Coupon goes into Pop_MShop right after N_Cashback, with the caption "领券购买". Its handler lives in the commands file and opens the coupon only when HasCoupon is true for the selected item. Its visibility presumably depends on the selected item, so that still needs a look. The tests should pin down the filter strip's geometry and the new pnl_bottom and itemTree rectangles, the full twenty-widget tab chain with the filter controls right after b_Srech, and the new menu row with its caption and visibility.